A new, empty CAD drawing opens zoomed out to a whole A3 sheet. A light-guide plate drawn near the origin then looks tiny and has to be zoomed in on by hand. A fresh drawing should open on a plate-sized view from the origin, about 100 mm across, so a field drawn there can be seen at once.

Right now DrawingView::fitOrDefault fits the view to the drawing's extents when the drawing has entities. When it is empty, it fits to a fixed 420×297 rectangle from the origin. That suits a sheet but is far too wide for the plates users draw. I'll keep the extents branch as it is and change only the empty case. Rather than swap in a smaller fixed rectangle, I'll fit a rectangle 100 units wide whose height follows the widget's aspect ratio, so width stays the limiting dimension. A widget with no size yet has no usable ratio, so I fall back to 0.75 there.

In the window test for the initial empty drawing, I'll check the view's visible rectangle. It should be at least 100 wide, at most 125 wide to leave room for any fit margin, and contain the origin. Exact equality would be fragile against the fitting rounding, so the test uses bounds.